The name-handling tests are spread thin. One small test only checks that renaming submix 8 updates the effects window showing it. A unit test of an internal name-copying helper is the only place that checks a multibyte character is kept when it fits whole. Other test files have the same kind of single-purpose test. The coverage should stay, but it should run through the user-facing fields and the existing table-driven tests. A name typed into a field should be checked end to end, and the suite should be shorter and easier to extend.

Today StripNamesNameTheirSlotOnly walks a table of banks and name fields (bank 2's strip 3 is channel 13, bank 8's strips 11 and 12 are submix 8 and VCA 8, bank 9's are unavailable). It checks which model entry changes and that the status reads "kept". A separate test, RenamingSubmix8UpdatesTheEffectsWindowShowingIt, shows submix 8 in the effects window, types "Strings" into name11 on bank 8, and reads NameInEffects. That is the same path the table test already drives. I can fold it in by calling ShowSubmix(8) before the loop. After the loop, I assert that NameInEffects holds "Kick in", the same name the test already expects in NameBuffer[VcaSlot(8)]. I prefer this to keeping a one-line test, because the loop also types into bank 9's unavailable name11. So the fold-in additionally checks that those typings don't disturb what the effects window shows.

Truncation of multibyte text has only one case in NamesAreStoredVerbatimExceptTabsAndLineBreaks: 62 x's plus two "ä". There the first "ä" would push the 63-byte cue limit over, so only x62 survives. The complementary case, a character that fits whole, lives in a Model test of CopyName, which is going away. So I add 61 x's plus two "ä" and expect 61 x's plus one "ä". That is exactly 63 bytes, the boundary the x300 case already shows for cue names. The second "ä" must be dropped whole, never half. The same case also checks that the field redisplays what was stored.

I am checking this through CueName rather than keeping the helper test, because the field is what users touch and the table already asserts both the buffer and the field text. The old helper test also covered separators such as tab, newline and carriage return. Tabs are already in the field table. Whether line breaks are covered elsewhere in this table is worth a look before I drop the helper test.

The related consolidations go together. The status-clearing test in the strips file moves into the per-control loops. The effects selector test becomes a step table. The undo tests switch to a shared ModelBytes helper.